Placing a seal picture centred over the signature's date line needs to know how many character-grid cells that line takes. Today the only measure is half the byte count. It goes wrong when the date's digit runs have odd lengths, so the seal lands off centre.

Right now `TextWidthCharacters` returns the GBK byte length divided by two. That is fine as a rough width, but it treats the whole string as one pool of half-width ASCII characters. The signature code is about to set each run of ASCII digits half a character wide. On the grid such a run then takes half as many cells as it has characters, and probably a run with an odd count still fills a whole last cell. So each ASCII run has to be rounded up on its own, and each double-byte character counted as one cell. For a date like 2024年1月5日 that gives 7 cells where the byte measure gives 6.

I am adding a separate `GridWidthCharacters` rather than changing `TextWidthCharacters`, whose other callers still want the plain measure. It walks the string, advancing one byte for ASCII and two for a lead byte. It closes the pending run with a rounded-up half whenever a double-byte character arrives, and again at the end. An empty string gives 0. Tests should pin odd and even digit runs, a trailing run, and pure Chinese text.